When the game writes a file (settings, the high-score table, and probably screenshots too), it writes through whatever stands under that name. A symbolic or hard link sends the bytes into some other file, and a read-only file can still be truncated by the administrator. The game's writes are also buffered, and a replacement is not flushed to disk, so a crash or power cut can leave an empty or partial file. Every file the game writes should be its own new file, refused when read-only as under DOS, and replaced whole or not at all.

Today "wb+" opens with O_RDWR, O_CREAT and O_TRUNC at mode 0666. That follows any link, truncates a hard-linked file in place, and skips the read-only check that "rb+" makes, so root can overwrite a file whose owner write bit is clear. The stream from fdopen is buffered, so bytes can sit in memory after file_write returns. The high-score code builds its own "highscrs.dat.new", writes it, closes it and renames it, but nothing reaches the disk before the rename. The settings header describes the same temporary-file approach.

I want this header to state the new rules so callers can rely on them. "wb+" removes whatever entry stands under the name and creates a fresh file at 0644 less the umask. It fails when a read-only file is there, with the owner's write bit as DOS's attribute. Streams opened for writing are unbuffered. Instead of each caller repeating the temp-and-rename dance, I declare one call that takes the name and a span of bytes (hence the <span> include). It writes "NAME.new", flushes it, renames it over the name, flushes the directory, and removes the temporary file on any failure. Then write_high_score_file becomes one call, and the settings writer probably does too. I also document that delete and rename act on a link itself, refuse a read-only file, and that rename flushes the file and then the directory.

Tests should check these cases:
- A link under the name, dangling or not, is replaced and its target is left untouched.
- A hard-linked file keeps its old contents.
- A read-only file makes both "wb+" and the replace call fail and stays as it was.
- A failed replace leaves the old file and no "NAME.new" behind.